Every drawing call, escape, text call and stamp origin asks the same few PDEV questions: is this a valid PDEV, which PDEV belongs to this surface, and what generation the settings answers are in. Each one is an out-of-line call, and they add up on the hot drawing path. These checks should cost almost nothing when nothing has changed. Callers must keep getting the same answers they get today, including a fresh generation whenever the settings may no longer hold.

Right now IsValidPdev and PdevOf are defined out of line next to the settings code, even though each only checks for null and then compares two signature words or casts dhpdev. PdevAnswersGeneration calls fresh_answers. That function reads DdmValueWrites and, when the kept answers are invalid, the write count has moved, or printer_data differs, it clears the slots, copies the settings and takes a new generation from a static atomic counter. In the common case nothing is stale, yet every caller still pays for a function call, and text calls and stamp origins ask several times per call.

My plan is to move IsValidPdev and PdevOf into this header as inline functions. PdevAnswersGeneration becomes an inline fast path that repeats the same three conditions fresh_answers tests: valid is set, writes equals DdmValueWrites(), and printer_data matches. When all three hold it returns answers.generation directly. Otherwise it calls a renamed out-of-line RenewedAnswersGeneration, which keeps today's behaviour. I could have inlined fresh_answers itself, but its reset block is large. Keeping the reset in a separate noinline function keeps the inline check small, and it keeps one source of truth for renewing the answers. The header needs a declaration of the global DdmValueWrites, placed before the namespace. The inline body reads pdev->answers without a null check, the same as the current function does, so callers must still pass a valid pdev.

A test should show that after a DdmValueWrites bump, a printer_data change, or PdevSettingsChanged, the generation changes. With none of these, repeated calls should return the same generation without the kept slots being cleared.